The test support code that launches the OLAP test server has drifted from the project's formatting style. Its jar list is packed into rows of differing width, the XML escaping helper crams each branch onto one line with its condition, and a few long expressions are hand-wrapped in ways the formatter would not produce. Running the project's formatter over this file should leave it unchanged, so that later edits show only real changes and the formatting check stays clean. Behaviour must stay exactly the same: the same jars, the same escaping, the same server arguments.

This file prepares and starts a Java test server for the XMLA tests. It lists the jars from Debian's packages under /usr/share/java/, escapes text for the datasources XML through XmlText, waits for the server to print its port with a poll loop bounded by a deadline, and writes a datasources.xml before calling FShop.Start with the java command line. All of that works. The problem is only layout. Several places are not in the shape the project's formatter gives, so a formatter pass or format check would flag this file and mix whitespace noise into unrelated changes.

I want the file to be exactly what the formatter emits and nothing more. There are two ways to get there. I could mark the odd blocks so the formatter skips them, or I could accept its output. Skipping would protect the wide, tabular jar list, but it adds markers for no real gain and leaves the file inconsistent with the rest of the project. Accepting the output is simpler, so I take it everywhere, including where it makes the code longer.

Five places change. The kJars initializer becomes two entries per row, padded so the second column lines up, instead of the uneven rows of two to four names. The order and the count must not change: mondrian, olap4j, the jetty9 jars, servlet-api, xerial sqlite, log4j, commons-collections3, the eigenbase jars, dbcp, pool, logging, vfs2, math, io and java-cup still come in the same sequence, twenty-two in all. Since the launcher probably joins these into the class path in order, that order is worth keeping. In XmlText each if, else if and else body moves to its own indented line without braces. That changes nothing in the control flow: every branch is still one statement, so ampersand, less-than, greater-than and double quote map to the same entities and any other character passes through. I need to check that no body accidentally picks up a second statement while it is reflowed.

In the port-reading loop, the computation of left moves its break to after the equals sign, so deadline minus now sits on one line inside duration_cast. The arithmetic is the same, and so is the check that treats a count of zero or less, or a poll result of zero or less, as a timeout. In the datasources writer, the DataSourceInfo opening tag and the XmlText call for the JDBC string become separate stream insertions. The bytes written are the same because the pieces are still streamed back to back. The FShop.Start call is rewrapped after the equals sign with the argument vector indented beneath it. The arguments are the same: the JVM flags, the -cp class path plus launcher, XmlTestServer and the datasources URL. The log path and the 90-second wait are also unchanged.

Other files in the project probably get the same formatter pass. I should run it over the whole tree rather than fixing this file by hand, so that the configuration is what decides the result.

No new test is needed. The existing XMLA tests that start this server already cover the behaviour, and they should pass without any change. Beyond that, running the formatter again must produce no further edits, and the build must still compile with no new warnings about misleading indentation around the unbraced XmlText branches.